Drawing a pile's trace or spectrum changes the pile record itself. Today the plotter fits the record's step to the box, rebuilds a dirty trace in place, and computes the spectrum into the record's work buffer. Because of this the printer has to copy whole records and pass a "keep step" option, and hostile-record tests have to do the same. The plotters should take the record read-only, along with an already processed trace. Only the screen, which owns the display, should decide and keep a pile's step. Printing and previews should leave records untouched.

At the moment PlotTrace takes a non-const CPileRecord. Unless bKeepStep is set, it calls rec.SetViewPoints(w), then calls rec.GetTrace(). A dirty record rebuilds its trace inside that call and may refit its step. DrawMarks and DrawDefects also take the record mutably, though they only read it. DrawWaveTrain calls SetViewPoints and GetTrace on each visible pile. CSpectrumPlotter::Draw runs rec.ComputeSpectrum and reads rec.m_fWork. The printer works around all of this by drawing a copy with bKeepStep on, so mutation is spread across every caller. bKeepStep exists only to switch off a side effect.

The fix is to make the plotters pure readers. PlotTrace gets a const record plus a const float* trace of kSamples values. The step comes from PlotStep(rec), and whoever fetched the trace has already settled the step. That makes bKeepStep pointless, so I drop it from TraceOptions. DrawMarks and DrawDefects become const. DrawWaveTrain still needs to fit each drawn row to the train's width, so it asks the document through doc.FitScreenStep(rec, width), which is where the screen's state belongs. The spectrum plotter takes the trace too and fills a local array through TraceSpectrum instead of the record's buffer. Passing a mutable copy into a const-correct API would have kept the hidden rebuild, so I'm not doing that.

For printing, a record changed since it was last shown must still be drawn at the step the screen would settle on, without keeping that step. ShownRecord with an optional scratch handles this: the real record is used when it is clean, and a settled temporary otherwise. The screen's single and three-trace callers, other PlotTrace and Draw callers, and the tests all need updating. The hostile-record test should pass SettleStep(rec) and still end at sample 1023. The ScrollHeight tests now use the Layout enum values. A test should also confirm that printing leaves the record's step unchanged.